During a drag, a moving plain point is hidden under a still line or fill that comes after it in the object list. A drawing of the whole figure shows that point on top. The drag display should stack moving and still objects by drawing pass, the same way the full redraw does, so objects keep their place while being dragged.

Today draw_moving_layer draws all three passes of the moving objects into moving_display through draw_moving_objects. The view then lays the still layer, which holds every still object after layer_start, over the whole of that picture. The full drawing orders objects by pass before list order: translucent objects, then opaque ones, then plain points. The still layer breaks that order. A still translucent line made after a moving point ends up above the point, when it should lie beneath it. The still layer now keeps each pass apart. So in the fast path the step should draw only the kPassTranslucent pass of the moving objects and hand the rest over through defer_moving_passes(&drag_walk.moving). The view can then interleave the later moving passes with the still ones. I also set figure_changed so the view repaints.

There is one edge case. If no view shows the step, the deferred passes would never be drawn. So after flush_moving_display I call draw_deferred_moving_passes when something was deferred. Whether that call correctly skips passes a view already drew needs a look in the still-layer code. The fallback paths still draw everything at once. A test should drag a point under a later still segment and check that the point shows on top, matching a full redraw pixel for pixel.